When the server offers draft/chathistory, the client ignores it. Joining a channel shows nothing of what was said before, and if the client rejoins later, for example after being kicked, anything said while it was away is lost. The client should ask for the channel's recent lines on the first join, and on a later join ask only for what came after the newest line it already has. A line that shows up again in fetched history must not be shown a second time, or the window fills with repeats.

Today the capability list in kWanted stops at labeled-response, so draft/chathistory is never requested. OnPrivmsg and OnNotice show every line they receive, so a history batch that overlaps what the window already holds would print those lines again. To fetch history properly I need three things. First, draft/chathistory goes into kWanted. Second, a join has to send CHATHISTORY LATEST with `*` the first time and CHATHISTORY AFTER with the newest timestamp on later joins, and that join-side code still needs a look. Third, the dispatcher needs some memory of what each window has already received.

I keep that memory in a CSeenLines object owned by CServerConnection and not by the window. That way it lasts across reconnects and still holds the newest time when the window is rejoined. A new NoteSeen check runs at the top of OnPrivmsg and OnNotice. It keys a line by its msgid, or by time, nick and text when there is no msgid. A private line is filed under the peer's window whichever way it went. A repeat is dropped only when it arrives inside a history batch, so live traffic is never held back by a mistaken match. Lines with neither a msgid nor a time pass straight through and are not recorded.

The test negotiates the capability and joins #a, then expects MODE #a followed by CHATHISTORY LATEST #a * 100. It feeds a batch holding m1 and m2, then a KICK that leaves the window and its lines in place. After a rejoin it expects the AFTER request to carry m2's timestamp. The second batch repeats m2 and adds m3. The test checks that bob's lines read one, two, three, each exactly once and in that order.